The bare WebKit bench can only report frame rate through the page title, so there is no way to run a measurement script of our own on a page we don't control. I want to point the bench at a script file. That script should run before the page's own scripts and report its results the same way the frame-rate output does today.

Right now main builds a WebKitUserContentManager and, in an earlier branch, adds a user script injected into the top frame at document start. The only reporting path is print_title, which is hooked to notify::title, and it is connected only when BARE_FPS is set. A measurement that needs to run ahead of the page has nowhere to go unless someone edits that built-in script. I'll read a new environment variable, BARE_PROBE, as the path of a script file. I'll load the file with g_file_get_contents and register it through webkit_user_script_new using the same top-frame, document-start injection. That keeps it ahead of the page's scripts. The title channel is reused rather than a new message handler, which avoids any new plumbing.

If the file can't be read, I print an error naming the path and exit with 2 rather than silently running without the probe. The source buffer is freed after the script is created. The title signal must now be connected when either variable is set. A test should check three things: a probe that sets document.title gets printed, a missing file exits with 2, and BARE_FPS alone still behaves as before.